The simulator announces a served request before the reply is sent, and the announcement does not say whether the reply misbehaved. Listeners (such as tests) cannot tell what kind of answer went out. They also cannot safely change the simulated UPS in time for the next reply. The announcement should carry the misbehaviour kind and come only after the reply is under way.

Right now NisSession::answer bumps sim->served and at once emits requestServed with only the command string. That happens before it checks whether the command is "status" or "events", and before any reply or stream starts. A listener that reacts by reconfiguring the UPS might affect the very reply it was told about. The listener also has no idea which misbehaviour the session chose for that request.

I'll add a UpsSimulator::Misbehaviour argument to the signal and move the emit. For an invalid command it goes after the "Invalid command" frame is sent, with Misbehaviour::None. For valid commands it goes at the end of answer, after the switch on kind, so it fires once a stream's timer has started rather than when the stream finishes. I still need to check that no branch of that switch returns early and skips the emit. Existing connections to the one-argument signal need updating. A test should check the kind reported for each mode, and check that a change made in the slot shows up in the following reply, not the current one.